The verbose-echo CLI test passes a bare relative export name, so the tool writes an FXB file into whatever directory the tests run from, leaving stray files behind. The test also never checks that the export succeeded. The export should land inside the test's temporary directory, and the test should confirm a clean exit and a correctly sized output file.

Right now VerboseEcho runs the tool with "/FOut.fxb" followed later by "/Fout.fxb". It only compares the echoed parameter block, which reports "out.fxb" as the export file, so the last /F wins. Because that name is relative, the real export goes into the working directory and is never cleaned up. Nothing checks the first run's exit code or the file it produces, so the test would still pass if the export silently failed after the echo was printed.

I'll build the export path with tmp.path("out.fxb") and pass it as the final /F so TempDir owns the file. I'll expect that full path in the "Export file:" echo line. I still want an earlier /F to show that the later one overrides it, so I'll rename it to "/FOther.fxb", a name clearly distinct from the real target. After the echo check I'll assert exitCode is 0 and that readFile(out) returns 53000 bytes, the size I expect for this FXB export. The second run with -v and /l writes no export, so it stays as it is.